The splash screen's version label ("v1.3") is drawn in Tahoma, so it looks different from the original dialog. It should use MS Sans Serif at 9.75 points, right-aligned in its fixed box, so the splash matches the intended look. A test should guard this.

Right now FrmSplash builds the version label with LabelFont(9.75, false). LabelFont always asks for "Tahoma" with "DejaVu Sans" as the fallback. RegisterLabelFonts only loads the two Tahoma files from the wine fonts folder, and the comment there notes that fontconfig would not find them otherwise. So there is no way to get any family other than Tahoma. The simplest fix is to let LabelFont take the family as a parameter and keep DejaVu Sans as the fallback. I also want to register the MS Sans Serif clone next to the Tahoma files, so it resolves the same way they do. Other LabelFont callers probably need to pass "Tahoma" explicitly now; that still needs a look.

The splash test currently checks only the position and the label text. I'll extend it to pin down the rest of the label. The geometry should be (314, 125, 41, 17). The horizontal alignment should be right, checked under the mask so the top flag doesn't interfere. The first requested family should be "MS Sans Serif", and the pixel size should be 13, which is 9.75 points at 96 dpi. I'm checking the requested family rather than the resolved one, so the test doesn't depend on whether the font file is installed.